The editor's window designs and their generated _base files are moving out of the flat editor/ui and editor/ folders into per-area folders such as editor/main, editor/resources, editor/menus, editor/palettes and editor/help. The design-file test helper still looks only in editor/ui. It should find each window's design wherever it sits under editor/, so the tests keep checking every window against its committed files.

Today WindowDesign reads editor/ui/<name>.i. windows() lists only the .i files sitting directly in editor/ui. The tests build paths to the generated files as editor/<name>_base.h and _base.cpp. Once designs sit beside their generated files in area folders, every one of these fixed paths breaks. I keep a window's identity as its bare name. windows() walks editor/ recursively. A new static folderOf(name) returns the design's folder relative to the source root, for example "editor/main", and returns "" when no design has that name. A per-window folder table would be the other option, but it would drift from the tree.

The constructor and the tests' generated-file lookups then go through folderOf. The includes in the generated-windows test need the new folders, and genbase probably has to run from the source root as the windows target does. Stems must stay unique across folders, because two designs with the same name would give duplicates in windows(). Tests should pin that each listed window resolves to a folder holding its .i and its _base files.